Scrolling the edit form on the list-and-form pages (subjects, teachers, classes and the like) looks rough. Each wheel notch or scrollbar step relays out the page and invalidates the whole window. The availability grid is repainted even when its days and periods have not changed. The form's fields can jump through several positions before they settle. Tab-into-view handling and wheel and scroll routing are copied into every page. Scrolling a form card should repaint only that card, keep its fields and grid steady, and behave the same on every page that has such a card.

Today `CrudPage` owns its scrolling. `Wheel` and `Scroll` pass the event to `formScroll`, and if it moved they call `relayout`. That runs `Layout(x, y, w, h)` followed by `app.sysInvalidate()`, so the whole window repaints for one card. `Command` watches for `EN_SETFOCUS`/`CBN_SETFOCUS` on a body control and calls `formScroll.Reveal` so that a tabbed-to field comes into view. The settings, load and home pages carry near-identical copies of this code. I want that behaviour in one shared place. Each page would only register its scroll cards, giving each a relayout callback, a paint callback and the forms it holds. The per-page `Wheel`, `Scroll`, `relayout` and the Reveal blocks then go away. `Show` also stops toggling `formScroll` itself, which the shared code should probably do.

Two things in `Layout` cause flicker. First, `gridFromProject` calls `Invalidate(a.hwnd)` every time it runs, and it runs on every layout, so every scroll step repaints the grid in full. I'll have it compare the new `D`, `P` and `DayP` with the old values and return whether anything changed, and `Layout` invalidates only then. `Refresh` is a deliberate reload, so it still invalidates every time. Second, the geometry solver may call `s.form` several times with different tops, and each call currently runs `form.Layout`, which moves real windows. I'll make the callback measure only, using `layoutForm` over the items as `FItemGeom`, and record the last `{fx, fy, fw}`. After `g.layout` returns I move the fields once to that spot. I could have made the solver call the form only once, but that touches shared geometry code that other pages rely on. Separating measuring from moving is the smaller change.

For the grid window I'll use `moveControl` instead of `MoveWin`. The settings page makes the same switch for its bell edits. I expect it to skip a move when the rectangle is unchanged, though I still need to check that. `Clip` becomes `Hold`, which presumably keeps the body controls clipped and lets the shared code track them.

Painting has to split so the card can repaint alone. `Paint` keeps the list card and ends with `formScroll.Paint(hdc)`. The form card moves into `paintForm`, which builds `formCard` locally, calls `forget(formCard)` so that stale `drawn` entries for that area are dropped before it redraws, and sends tooltips to `formScroll.tips` instead of the page's `tips`. Otherwise a card-only repaint would leave the page tooltip set stale or half-filled. `tips.end()` moves to the end of `Paint`, after the card has painted.

There are edge cases. `gridFromProject` runs `days()` and `periods()` after it assigns from the project, so the comparison must use the final clamped values and not the raw project ones. When `avail` is null the grid branches are skipped as before. Focus-driven reveal now has to come from the shared code. `SettingsPage` supplies a `field` mapping for controls that are not form items. `CrudPage` only provides `forms = {&form}`, so its reveal presumably works through the form items. I need to confirm that the hint and grid controls in `bodyCtrls` are still covered, or at least do no harm.

A test should check three things. A wheel step on the form card leaves the grid unrepainted when the project is unchanged. Each field receives exactly one move per layout, landing at the final top. Tabbing to a field below the fold scrolls it into view. Tooltips on the hint and grid caption should still appear after scrolling, and should be cleared when the page is hidden.